When deleting a sale, the confirmation only guards against another workstation having reassigned the line to a different customer or deleted it. If another workstation changed the line's product or figures, the delete still proceeds on data the user never saw. The delete should refuse such changed lines too.

In DeleteSale I call m_cellEntry->controller().ActOnLine(row, false, ...). The lambda switches m_spList to RowMode and asks the Yes/No question before deleting. By the comment, the current check only treats the line as changed when its customer differs or when it has been deleted. In either case the row is redrawn as stored instead of being deleted. A concurrent edit to the product, quantity or amounts slips through, so the user confirms a deletion based on figures that no longer match the database. The second argument to ActOnLine probably selects whether the whole line (product and figures too) is compared, not just the customer. Passing true should give the stricter behaviour without writing a new comparison here.

I still need to check what ActOnLine does with that flag and whether other callers rely on false. The comment needs updating to say that customer, product and figures are all compared. A test should edit a line's product or amount from a second session and then try to delete it from the first. It should confirm that no deletion happens and that the row shows the stored values. It should also confirm that an unchanged line still deletes after the user says yes.